Closing tabs goes wrong in a few situations. When several connections end at about the same time and tabs are set to close on disconnect, every tab closes and the window goes with them. The window should stay with its last tab, unless closing the window on disconnect is switched on. A script that ends its tab should still close the window with the last one. The tab context menu also has problems. Close Tab should close the tab that was right-clicked, not the one in front. Rename and colour should still reach that tab if tabs moved or closed while the menu or the rename question was up. The menu's items should be enabled and disabled as they are in the menu bar.

Today tab-bar code 2 in `HandleTabsbarEvent` calls `CloseOneSession(FindSessionIdx(session))`. `OnSessionDisconnect` posts that code when `DisconCloseTab` is on and more than one session exists. The trouble is that each ending connection checks the count while its siblings are still open. If three tabs drop together, all three pass the `count > 1` test and post code 2. The posts are then handled one after another, and the last one closes the only remaining tab. That probably takes the window down, which is what closing the last tab does. The same path also passes `FindSessionIdx`'s result on even when the session's tab has already gone, so a stale post acts on an index of -1.

A simpler fix would be to re-check the count when the message arrives. But code 2 is also how a script ends its own tab, and there the last tab should close the window. So I need to know which posts came from a disconnect. I'll keep a list of such sessions, `EndedTabs`, under `SessionLock`, filled in `OnSessionDisconnect` just before the post. A new `CloseTabOfSession` then handles the message. It removes the session from that list and returns if the session's tab is gone. If the post came from a disconnect and only one session is left, it keeps the tab, unless `DisconCloseWin` is set, in which case it calls `OnClose`. In every other case it closes the tab as before. This matches what a single lone disconnect already does, since that case only closes the window under `DisconCloseWin`.

The context menu has its own problems. Close Tab (8424) falls through to `CondEvent`, which probably acts on the tab in front rather than the one clicked. Rename stores the clicked index and only checks it against `NumButtons()` after the question. If tabs moved or closed meanwhile, the wrong tab gets renamed. Colour uses the old index with no check against `NumButtons()`. I'll remember the clicked tab's session through its button userdata and find its button again when the choice comes back, via `FindButton(owner)`. Rename, colour and Close Tab then act on wherever that tab is now, or do nothing if it has gone. Close Tab goes through `CloseOneSession`, so it behaves like the tab's close box.

The menu's items are also inserted blindly. The front-tab commands 8381/8383/8382 and, for the empty area, 8421/8426/8425 ignore what the menu bar has disabled. I'll call `UpdateToolbarAndMenu(false)` first so the menu bar is current. Then I'll insert the items through `AddCondMenuItemToPopup`, which already trims at the tab and copies the disabled state. For Close Tab, which is already in the resource menu, I'll split that copying step out as `DisableAsInMenuBar`. The other menu-building code needs this too, along with the check-mark refresh work.

One edge case needs care: a session that ends after a script already closed its tab. Its list entry is removed before the lookup fails, so nothing is left in the list. Another is the last tab left when `DisconCloseWin` is off: it simply stays. Also, `NumSessions` is read under the lock that `CloseOneSession` is called inside, and I should check that the lock can be taken again from there.

Tests should cover several cases. With tabs set to close on disconnect, two or more simultaneous disconnects leave one tab open, or close the window when that option is set. A script ending its last tab still closes the window. A post for a session whose tab is already gone is a no-op. Close Tab on a background tab closes that tab only. Rename and colour follow the tab after a reorder. Items the menu bar disables come up disabled in the tab menu.